The block tests reuse the name `id` for two different things. The outer `id` picks the site built from the templates. The inner loops rebind `id` to each block-table entry. This shadowing is easy to misread, and compilers flag it under shadow warnings. The wider code is also moving to one shared, consistently named set of block-table entries, so the tests should say plainly when they mean a table entry. The two tests should keep checking exactly what they check today: encode size and round trip, and rows-to-blocks-to-rows stability.

Both test slots build `test::Site site(templates, id)` and then loop over `pbxBlocks(site.s->blockDefs)` with a loop variable also called `id`. Inside those loops, `id` is a BlockArrayID, an index into `blockDefs`. It is passed to `io.encode`, `io.decode`, `blockDefs.at` and `isNeverWrittenByForm`, and it appears in the failure messages. It is no longer the site id. That works, but only because nothing inside the loops needs the outer value. A reader, or a later edit that wants the site id inside the loop, gets the wrong one silently.

The production side is being reorganised around shared named table entries. The point of that work is that an entry number and other kinds of number are not to be confused. Several files had private constants whose names disagreed, such as `VoiceMailPorts` meaning 53 in one place and 52 in another. So I rename the loop variable to `entry` everywhere in both tests. That covers the structured binding over `before`, the `QVERIFY2` message, and the `differ` lines. The tests don't pull the shared entry names into scope, so a local called `entry` doesn't collide with anything they use. I'd still check that no other test in the file relies on those names unqualified. Renaming the outer `id` instead would ripple into the data-driven setup, so the inner name is the one to change.

In the second test I'm also folding two loops into one. One loop decodes every entry from its own encoding, and the next snapshots `values` into `before`. Merged, it decodes an entry and snapshots it at once. This is where I need care. `BlockImages::decode` for block number 45 or 65 writes into `blockDefs.at(entry::LineRinging)` or `entry::SerialPorts`. Those are fixed entries, not necessarily the one being decoded. If a later decode in the iteration order changes an entry that was already snapshotted, the merged loop records a stale value and the comparison could report false differences, or hide real ones. I'll check that the entries those calls touch are the same ones being decoded, or that they come later in `pbxBlocks` order. If they don't, I keep the two passes separate.

Nothing else in these tests changes in meaning. The first test still skips the size check for key blocks. It still expects `totalItems * itemDataSize * 2` bytes for the others. It still requires a `WholeSite` encode, a decode, and a `Form` re-encode to give identical bytes. The second still nulls the block-backed columns, runs `BlocksToRows`, fills every entry with "~", runs `RowsToBlocks`, and ignores "~" and entries never written by the form.

What these tests should keep pinning down is that the entry numbers they iterate and report are the same ones the encoder and decoder use. After the production constants are unified, that gives the line-ringing and serial-port paths an independent check. The reported BlockArrayID in failures must stay the table entry, so a failing message points straight at the right row of the block table.